When two stored devices claim the same slot on a kind's tab, loading refuses the later one, but the report does not help. From an INI file it says only "Slot N is already taken". From stored settings the cause is dropped and only a general line is left. The person cannot tell which device was skipped or which one holds the slot. The report should name the refused device (row, name and type) and the device that already holds the slot, and say the slot in the tab's terms. The same full message should appear whichever source the devices were loaded from.

Today `checkFree` takes only a slot table and a slot number, and throws a `BadRecord` that says "Slot %1 is already taken". In `loadRows`, the text reported for a bad record is `otherPrefix + bad.description` when loading from an INI file and just `otherPrefix` otherwise. So the conflict reads vaguely from a file and vanishes from a settings load. Neither form names the refused device or the device holding the slot, although both are known at that point.

The refused record is the `Record` that `checkedPlan` is working on. The holder can be found through the kind's tab. `CorvisentMainControls::kindTab(kind)` gives the `slotTable` to test, and its `covers` array, whose cover tag at that slot holds the row that took it. From that row I can build a second `Record` from the same source (`r.fromIni`). A small `describe` helper then gives both in one form: device row, quoted `DeviceName` and `DeviceType`. The tab's `fullName`, when set, lets the message say which slot it means; when it is null, plain "slot" is used. So `checkFree` takes the record, the kind code and the slot instead of a bare table. The combo branch passes `typeHumidity` and `typeTemperature` for its two halves, and the general branch passes `p.code`. The general branch still uses `TabSlotTable(p.code)` only to decide that the kind has a tab. The camera check keeps its own message and is left alone.

For the loader, I could prefix the new text with `otherPrefix` like the file case, but the new sentence stands on its own and reads badly behind a prefix. It also needs to survive the settings load, which today throws the description away. A `wholeMessage` field on `BadRecord`, default false, lets this one kind of error replace `text` outright in both loaders. Every other `BadRecord` keeps its current wording because the field defaults to false. `oneFigureCombo` stays false for these throws, so the early break in the loop is not triggered. The `reports.contains` check still removes duplicates. Two refusals now differ by device, so they will both appear, which is what I want.

Edge cases: the holder lookup reads the cover tag as an integer. That relies on every slot taken during loading having its cover tagged with the row before the next record is checked. I believe placement does that, but it needs a look. For a combo, the humidity half is checked first, so a clash there is reported before the temperature one. The record built for the holder must use the same `fromIni` as the refused one so that `get` reads the same source.

A test should load two devices of one kind with the same `SubIndex`, once from an INI file and once from stored settings. It should check that the second is not placed and that the report reads exactly "The device 2 "…" (…) was not loaded: its … slot N is already taken by the device 1 "…" (…)." in both cases. Another case should cover a clash on one half of a combo, and another a kind whose tab has no `fullName`.